Several unit test files each carry their own private helper for reading a path's permission bits. The copies disagree: some use lstat and some stat, some mask with 07777 and some with 0777, and they return mode_t or int with either -1 or 0 for a missing path. The same duplication exists for the "rename without replacing" routine in the production code. I want one shared definition of each, so the tests agree on what "mode" means and the rename behaves the same wherever files are put in place.

In this test file, modeOf is a local helper. It calls lstat, keeps the bits under 07777, returns a mode_t, and gives 0 when the path is missing. Other test files define a function with the same name but return int with -1 for a missing path. Some of them use stat, and one masks with 0777 and ignores the stat result. I am moving a single int-returning version into the shared test helpers. It uses lstat, so it reports a link's own bits rather than its target's, masks with 07777, and returns -1 when the path is missing. Each local copy goes away.

In this file, dropping the local copy and relying on the shared declaration means the expectations compare against int, so I write 0600 and 0700 instead of 0600u and 0700u to avoid signed/unsigned comparisons. One other test uses the whole st_mode for S_ISREG checks, so it does not fit the shared helper. That one I rename to lstatMode so it does not clash.

The same cleanup applies to renameNoReplace, which exists twice with slightly different fallbacks. I make it a shared bool function in the core files module. It tries renameat2 with RENAME_NOREPLACE, then link plus unlink, and finally a plain rename when link fails for any reason other than EEXIST. PrivateFile::commit and PrivateFolder::commit change to the bool form. commit's retry loop depends on errno being EEXIST after a failed call, which the bool version still leaves set. The existing tests should keep pinning down 0600 on the file from creation through commit and 0700 on the temporary folder.